The CPU budget limiter sets a frame rate that wanders instead of settling. When the process is over budget it always cuts the rate by at least one frame per second, even when the measured cost says the current rate is affordable. When it is well under budget, it can still lower the rate. The start-up work and the first frames' compiling also count toward the measured usage, so the first decisions are too harsh. The rate should move only in the direction the measurement calls for, and the log should show the rate that was measured.

Today `Decide` takes the CPU seconds per drawn frame across the sample window and sets `affordable` to budget times `Headroom` divided by that cost. When `used` exceeds the budget it picks the smaller of `current - 1` and `affordable`, so every over-budget decision drops the rate by at least one. That holds even when `affordable` is at or above the current rate, which can happen because part of the cost, such as the sound, does not scale with frames. When usage is below `budget * RoomBelow` it takes the smaller of `affordable` and `current` plus a rise, and that can come out below `current` even though there is room. Both cases make the rate creep in the wrong direction.

I rewrite `affordable` as the drawn rate (`frames / seconds`) times budget times `Headroom` over `used`. This is the same quantity, but it reads as "scale the measured rate by the budget over the measured share", and it gives me the drawn rate for the log. Over budget I take the smaller of the chosen rate and `affordable`, with no forced decrement. Under budget I take the larger of the current rate and the capped rise, so that branch can only raise the rate. The part that does not scale is left for later decisions to correct, and a comment says so. I prefer this to modelling a fixed cost separately, which would need another estimate.

Because `used` is now a divisor, I return early when the CPU seconds have not advanced, next to the existing checks on seconds and frames. Before, a zero per-frame cost fell back to `highest`. Skipping that decision seems better than leaping to unlimited. Clamping to `LowestFramesPerSecond` and `highest`, and mapping `highest` to 0, stay as they are. Both log messages now report the drawn rate, the first in place of milliseconds per frame.

In the caller, I feed samples only once `m_sceneSettled` is set, so start-up and the first frames' compiling do not count. Tests should check three things: an over-budget window whose `affordable` is at or above the current rate leaves the rate unchanged; an under-budget window never lowers it; and a window with no CPU growth changes nothing.